The skin manager's shared state is a set of public fields that components and tests read and write directly. One integer, `Started`, does two jobs. It counts components that skin their own form, and it carries magic values meaning "not started", "running" and "being destroyed". A count of two means no phase at all, so checks such as "reskin only if started" quietly misfire. I want that state behind a small, named interface, with the life phase kept separate from the component count. The skin-forms tests should read and set it through that interface rather than poking fields.

Today the manager base exposes `Skinning`, `Started` and `PendingSkinData` as plain public members. The skin-forms tests use them directly:

- `ManagerRefusals` sets `manager_->Skinning = false` for the "not skinning" case and restores it to true afterwards.
- `HookSkinsActivatedWindows` expects `Started` to be 0 before any window appears and 1 once a visible window has been created and skinned.
- `ScheduledOnAndOff` and `SkinDataDestroyedWhileSkinned` read and assign `PendingSkinData`.
- `HandleCountsStayFlat` flips `Skinning` back on after each unskin.

The trouble is `Started`. `TSkinData::Loaded` increments it once per non-main component. `SetActive` for the main form assigns 1. The manager's destructor assigns 4, and `ForgetSkinData` tests for 4 to mean "we're tearing down". `ApplySkin` schedules a reskin only when `Started == 1`. So with two form-only components loaded, the value is 2 and a skin reload never reschedules a reskin, even though the manager is plainly running. One number is standing in for a count and for a state machine, and the two interfere.

I'll split them. A phase enum with Idle, Running and Ending becomes the manager's life state, and a separate counter tracks started components. `ComponentStarted` bumps the counter and marks the manager running. `MarkRunning` moves only from Idle, so an ending manager can't be revived by a late call. `BeginEnding` is protected, since only the destructor should set it. Skinning and the pending skin data get trivial getter/setter pairs.

I considered keeping the int and adding named constants for 0, 1 and 4. That would still leave `Loaded`'s `+= 1` colliding with the phase values, which is the actual defect, so it doesn't solve anything. Making everything private with friend access for tests was the other option. Plain accessors are simpler, and the fields are genuinely shared between the components and the manager.

Along with the header, the other call sites have to move to the accessors:

- `SetActive`, `ApplySkin` (which now checks `Running()`) and `Loaded` in the skin-data code.
- The recording test manager's `Schedule`, which decides whether to set skinning only while Idle.
- The real manager's destructor and `ForgetSkinData`, which check `Ending()` instead of 4. While I'm in that destructor, the form list ownership is moving to unique pointers, so the release loop resets rather than deletes.

I also need to confirm that the CBT hook path moves the manager to Running when it first skins an activated window. `HookSkinsActivatedWindows` relies on that transition, and the hook probably assigned `Started = 1` before.

For this test file, the work is mechanical, but the assertions should say what they mean:

- `HookSkinsActivatedWindows` asserts the phase is Idle before scheduling skin-all with pending data set, that `Skinning()` is true, and that it becomes Running once a shown window is created.
- `ScheduledOnAndOff` checks `PendingSkinData()` is cleared after skin-all and `Skinning()` is false after unskin-all.
- `SkinDataDestroyedWhileSkinned` sets pending data through the setter and checks that destroying the component clears it.
- `ManagerRefusals` and `HandleCountsStayFlat` toggle skinning through `SetSkinning`.

In the skin-data tests, I want to pin down that two loaded form-only components give a count of 2 while the phase is Running. That is the case the old integer got wrong. The active-at-run-time table should record a Running boolean instead of a raw number.